When an equilibrium check fails, the report does not say which tolerance it failed. A given foot standing free with a negative Summe H1 gets a finding like "Summe H1 = -12.00 < 0", and a closed wall's negative Summe V2 likewise. Only sums met within the band mention the limit. The degree of mobilisation can also disagree with the earth-support block above it, for example 1.03 against 1.04. I want every failing sum to name its band, both beneath its warning and in its finding. The mobilisation line should read exactly like the earth support's Ed / Rd. A soldier-pile sum should fail exactly when its printed figure is below 0.

Today a sum met within its tolerance gets a line saying so, for example "Summe H1 = -0.25 (Toleranz: > -0.50)" after Hinweis 3, or "Summe V2 = -1.00 (Toleranz: >= -1.00)". A sum that fails gets only the bare record "Summe H1 = -12.00 < 0", in the report and in the box. A reader who sees -0.50 < 0 fail cannot tell whether -0.5 lies inside the band or not. The earth-support verdicts are gaining "(2 % Toleranz: < 1.02)" or, for the soldier piles, "(2 % Toleranz: <= 1.02)" on failure, and the extra-embedment finding is gaining "(Toleranz: > -0.50)". H1 and V2 should follow the same pattern, so the text reads the same across checks.

For H1 on a given foot standing free, the failing case keeps its verdict line "Summe H1 < 0: das horizontale Gleichgewicht ist nicht erfüllt.". Directly beneath it goes the record with its band, "Summe H1 = -12.01 < 0 (Toleranz: > -0.50)". The box line quotes the same string. At -0.5 exactly it fails and reads "-0.50 < 0 (Toleranz: > -0.50)", which is consistent because -0.5 is not set to 0. The Hinweis-3 test therefore has to tell the two cases apart. A met case with a band has the band right after the Hinweis. A failing case has the verdict, then the band record.

For V2 on a closed wall, the failing sum's record goes beneath the "*** Negative Auflagerkraft V2 nicht zulässig; siehe Hinweis 1." warning, with ">= -1.00". The partial-factor variant says "Summe V2(k)". A soldier pile wall's piles have no band, so their record stays bare. Their rule should be the one the figure shows: the sum of 0.001 plus Bv fails where it reads below 0 at two decimals, with half rounding away from 0. So Bv -0.005 gives -0.004, which reads 0.00 and is met. Bv -0.006 gives -0.005, which reads -0.01 and fails. Bv -0.501 fails as piles, though the same figure would be met as a closed wall's sum. A soldier pile wall prints two tables. The test should therefore find the last "Summe V2" line, which is the piles' table, rather than count matches.

The mobilisation degree is Ed / Rd of the earth support, so it should not be derived a second time. I'll take it from the stage's earth-support record, wand_.Erdauflager. Its line then carries the same figure, band and verdict as the block's "Ausnutzung ... Ed / Rd". At 309.09 both read 1.04; today the mobilisation line would round 1.0303 as an ordinary number to 1.03. At 300.6 the ratio 1.002 reads 1.01 with "(2 % Toleranz: < 1.02)" beneath it. At 306 it reads 1.02 with "> 1.00 UNZULÄSSIG!" and the band beneath. The etaAnpass line multiplies the printed figure: 1.04 × 0.80 gives 0.83. Probably it uses the raw ratio today, which would give 0.82 next to "1.04 * 0.80".

Because the record now feeds the mobilisation line, MobilisationAndReliefLines must build the record itself with ErdauflagerNachweis, once with Rhd 120 and once with Rhd 0. The zero case must still print "nicht bestimmbar" and never "nan". The new mobilisation test runs EinbindungBerechnen, ErdauflagerSicherheit, GleichgewichtBerechnen and GleichgewichtDrucken in the order the verification uses. Every line it produces must also pass BerichtszeileErlaubt, since the band lines lengthen the report.

The tests should pin down the bands on failure in line, finding and box for H1 and V2. They should cover the pile borders at -0.005, -0.006, -0.501 and -2.501, the V2(k) variants, and the match between the mobilisation figure and the block at each border. They should also check the factor line's 0.83. Other code that renders or parses these finding strings still needs a look.